The request types for saving a table and adding a field are named `YamlReq` and `FieldReq`. Those names describe the HTTP plumbing they came from, not what the values are. Since the save and field-addition workbench code no longer depends on the recordings API header, the types need names that say what they carry. The kill test that drives these saves and additions must keep building and behave exactly as before.

`api_save` now takes a `TableYaml` (the table's YAML text plus a boolean flag), and `api_field` and `field_file_text` take a `NewField`. The save module includes `studio/state/path_text.hpp` instead of `studio/api/recordings.hpp`, so the request types probably now live on the state side rather than with the API. "Req" implied an HTTP request. The new names say what the value is: a table in YAML, or a field to add. This registry-kill test still builds `YamlReq{...}` and `FieldReq{...}` when it calls `api_save` and sets up field additions, so it no longer compiles against the new signatures.

The fix here is a pure rename at the construction sites. The aggregate member order must stay the same so that brace-initialisation keeps meaning the same thing. For `TableYaml` that is the YAML text then the flag. For `NewField` it is key, name, unit, type, the numeric bounds, kind, description and the trailing bool. The later `field.min = 300` assignment also relies on the member keeping the name `min`, which I need to confirm. I could add type aliases for the old names instead, but that would keep the misleading names alive. The test's assertions stay as they are: a save killed at a random moment still leaves a sound registry, and every fourth field (`i % 4 == 3`) is still refused. Any other caller still using the old names will need the same update.